FFTW's planner keeps global state, so only one plan may be made or destroyed at a time across the whole process. Today the spectrum report code and the tone finder each guard planning with a private mutex of their own. When a report job and a tone search run at once, they can plan concurrently and corrupt FFTW's state. Planning needs one lock shared by every caller.

ChunkSpectrum and BandSpectrum::Fft each define a file-local plannerMutex() in an anonymous namespace, returning a function-static std::mutex. Each lock covers only its own file. ChunkSpectrum takes its lock around fftwf_alloc_complex, plan creation and plan destruction. The tone finder's Fft takes its lock around fftwf_plan_dft_1d with FFTW_ESTIMATE, and around fftwf_destroy_plan. Because there are two separate mutexes, a plan built in one file can race with a plan built or destroyed in the other. The comments already say FFTW's planner is global and not thread-safe, so the per-file locks miss the point as soon as both features run together.

I'll put a single fftwPlannerMutex() in a new base/FftwPlanner header and source, next to the other base utilities. Both files include it and drop their local copies. A function-local static keeps initialization order safe and gives the process exactly one instance. I'm not wrapping FFTW in an RAII plan type, because the two callers manage plan lifetime differently. Other FFTW users in the project probably still need a look, since any of them that plans without this lock reopens the race. A useful test builds ChunkSpectrum and BandSpectrum objects from many threads at once and checks that plans are created and destroyed without crashing. Running it under a thread sanitizer would make the test stronger.